The banner reply's md5 key is accepted at any length and written to the key file whole, so a server that sends a key of megabytes fills the storage directory. A key longer than a kilobyte should make the reply a bad one. The old stored key and picture should stay as they are.

Today BannerReply::parse reads md5 as text and keeps it unchecked. Other checks in this parse already throw BannerReplyError for JSON that is not a banner reply. The key is only compared and stored, never shown. So nothing needs its length, and a huge one just costs disk. I give the header a limit next to the parse declaration, 1024 bytes, and update the comment on what parse throws. The parse then throws BannerReplyError when md5 is longer than that, with the size in the message. That way the caller treats it like any other bad reply. Checking here, before the cache code writes anything, keeps the file write path unchanged.

The bound is inclusive: exactly 1024 bytes passes and 1025 fails. The header needs <cstddef> for size_t. A test should cover 1024, 1025 and something very large, say 15 MB. For the refused cases it should check that the JSON error is traced, nothing is added to the stage, there is no banner download and no file write, and that the old key and picture files are untouched. For the 1024 case it should check that the key is saved.